During a long chain of reader commands, such as writing a large blacklist with its backup and read-back, a single read that gets no answer or a garbled answer on the serial line aborts the whole job. Reads change nothing in the reader, so asking them again is harmless. A lost or damaged read should be retried once before the job is told it failed. Writes must never be repeated blindly.

Today, when an answer comes back for the chain's slot and the chain is still running, ReaderSession emits chainAnswered straight away, even if the answer is missing or damaged. The job then judges it a failure. Over thousands of requests, one line glitch is enough to kill a run that takes about half an hour. CommandChain already keeps the last request in m_pending after sending it, so I can resend it from there. I'll add retryRead(damaged) to CommandChain. It refuses when the chain isn't running, when a request is still pending, when this request was already retried once, or when the request isn't a read according to Cmd::IsRead (value get or file get). Only reads qualify, because a repeated add or clear could change the reader.

If the answer was damaged, the reader did reply, so I resend at once through trySend. If there was silence, a late answer may still arrive. For that case I wait ReadAgainPauseMs on a single-shot timer, so the late bytes land while nothing is outstanding and aren't taken as the answer to the new request. The retried flag resets on each new send(). finish() must stop the new timer so that a stopped chain never sends again. ReaderSession only asks for a retry when the port is still open, and it needs the damaged flag from CmdAnswer. Tests should check three things: a read that goes silent once is sent a second time after the pause and succeeds; a second failure reaches the job; and a write that goes unanswered is never resent.